An HTTP request can only be given an idle time-out today, and every byte that arrives pushes it back. A host that sends a byte every few seconds can hold an exchange for ever. Requests need a way to bound the whole exchange, redirects included, for both asynchronous and blocking sends. The header comments should say how both limits behave.

Today HttpConnection arms a single deadline from current.timeout() when an exchange begins, and touch() moves it forward on every bit of progress. That is an idle limit only. A crawling transfer never trips it, which is why a picture download can sit on one of the six active slots indefinitely. The request is gaining a total time-out. On the run-loop path I keep the one watched deadline, but touch() will cap it at a fixed lastMoment taken from the exchange's start. A request with only a total time-out then gets watched too, and its idle part counts as infinitely far away. The watch still fires on a single date, so TimeoutWatch needs no change.

The synchronous path hands curl one timeoutMs per hop. That value actually bounds the whole hop transfer, not just idleness, so the header comment should say so. For each hop I take the minimum of that value and whatever is left of the total, measured on a steady clock, with at least 1 ms left so the hop never gets zero. The header's overview comment has to mention both time-outs running on pf::Clock. Tests should check three things: a manual clock fires the total time-out despite steady progress, idle still fires alone, and redirects share one total.